The JNI glue is written differently in every native file. The splash natives clear pending Java exceptions with their own copy of the describe-and-clear code, spell out the splash class name and getter signature locally, and look up the SplashScreen constructor on every call. The splash natives should handle exceptions and name classes the same way as the rest of the VM host code, so the pieces cannot drift apart. They should also stop repeating the constructor lookup each time a script asks for the splash screen. Behaviour seen from Java must stay the same.

Today nativeGetSplashScreen returns null when no splash is shown. Otherwise it calls GetMethodID for "<init>" on the passed class every time and builds a new object. It then checks for a pending exception, describes it, clears it and returns null. The registration table uses a file-local SPLASH_CLASS string and a literal getter signature. Other files (the URL handler code, VmHost) carry their own copies of the same exception handling. I am moving all of them onto one helper in jni_support.h that returns whether an exception was pending. Here that folds into a single return: null if an exception was cleared, the screen otherwise.

For the constructor I keep a function-local static std::atomic<jmethodID> instead of going through the new ClassCache. ClassCache does its own FindClass and holds a global reference, but here the JVM already hands me the class as `type`. That class is the splash support class, which stays loaded, so its method id stays valid. Two threads may race to fill the atomic. Both get the same id, so the race does no harm. If GetMethodID fails, the atomic stays null, the pending exception is printed and cleared, and the next call tries again. If the constructor throws, NewObject yields null and the exception is cleared too.

The class name and getter signature become shared constants, SPLASH_CLASS_NAME and SPLASH_GETTER_SIGNATURE. Where they end up being defined still needs a check so the registration table and any other user agree. A test should cover these cases: null when no splash is shown, a fresh object on repeated calls, and no pending exception left behind when construction fails. Registration should still bind all three natives.